When a request is shipped to another host with --host, the local program always ends with exit status 0, even when the run on that host fails or never starts. A script or job scheduler calling the program therefore cannot tell a successful remote run from a failed one. The local run should end with the same exit status as the run on the other host. The daemon conversations should also be keyed to the right instance for both local and remote requests, before the program switches identities.

Today mainRun calls _mainDispatch. When that returns 0, which is what a shipped request returns however the remote run ended, the program goes to _mainEndOk and exits 0. _mainEnd always calls std::exit(0), so even its reason code never reaches the shell. _mainExecuteRemote is being reworked in its own file. It will keep the remote exit status in giMainRemoteStatus, which stays -1 until a remote run has ended. It will also return distinct codes, MAIN_RC_NODAEMON and MAIN_RC_REFUSED, when no run happens at all. Those codes already go through the existing iRc != 0 path to _mainEnd.

So after dispatch I check giMainRemoteStatus. When it is above zero, I end through a new _mainEndRemote that does the same teardown as _mainEnd: trace out if gboTorvelExist, flush deferred messages, destroy the message module, close the socket services. It then exits with that status. I keep this separate from _mainEnd and don't change _mainEnd's exit(0), because other paths depend on it. A status of 0 or -1 falls through to _mainEndOk, so a clean remote run and a local run end as before. I mark it [[noreturn]] and static.

The socket layer needs an instance key for its daemon conversations. I set it before _mainChangeUsers, because reading configuration may depend on the starting identity. For a local request the key is the parmlib SSID. For a remote one it is --instance when given, otherwise the DB2INSTANCE configuration item, and I free the returned buffer. If neither is set, the key stays empty. The return code of iSOCKETsetInstance is only traced. A test should run a shipped request whose remote run fails and check that the local exit status matches it, and that a successful remote run still exits 0.